The test that every window names the file it could not write and keeps the previous version is weaker than it looks. For the call list and response list windows it calls a save routine other than the one "Speichern unter..." runs. Its error report case writes a report too small to stress a full disk. It should check what users actually trigger.

In the call list and response list cases, the test builds TfAufrufListenForm or TfAntwortListenForm, sets AskSaveFile, calls SaveAs() and expects FileName() to stay empty. The menu item "Speichern unter..." goes through SaveListAs(), though, so the test passes or fails on a path no user takes. Any handling of the failed write that lives only on that path goes unchecked. I switch both cases to SaveListAs() and leave a short note on why, so no one "simplifies" it back. The check that no file is taken stays the same.

The error report case creates TEnvironment on the faulty folder and calls CreateErrorReport with the debugger empty. The report is then probably small enough to fit in the room the earlier file left, so a write that breaks off partway is never hit. Adding 100 actions through env.Debugger().AddAction makes the report larger than that page. The test should still require that CreateErrorReport returns an empty string when the write fails and that the previous file survives.